A node drops every repeat of an update it has already seen. If its first copy arrived the long way with little TTL left, the update stops short of its other neighbours, even when a later copy arrives with more TTL. Such repeats should carry the update further, while it still appears in the list only once.

Today, in the kTypeUpdate branch, `seen` alone decides: any repeat returns before it is decoded. HandleUpdate returns nothing, so the node never keeps the TTL its relayed copies carried and cannot tell whether a repeat could go further. I want HandleUpdate to return that TTL, with 0 when the relay rule sends nothing. I will store it on the CRouteEntry after recording the key. A repeat then goes through only if three things hold: the update did not originate here, no repeat has been relayed yet, and its TTL is greater than relayedTtl + 1. The +1 covers the decrement on relay, so the new copies must beat the old ones.

Passing the repeat back into HandleUpdate would log the receive and announce the thread a second time. Instead, RelayUpdateAgain only applies the relay rule, floods the update on and logs the relayed copies. I allow one re-relay per update to bound traffic. The test should cover the whole sequence: a first copy that goes nowhere followed by a better repeat, a third copy that is dropped, a repeat no better than the relayed copy that is dropped, a better one that is relayed with the right TTL, and the list holding each update once.